On a busy two-core machine, with parallel builds and tests running, the sound can run dry: both streams go silent at the same moment and the listener hears a gap. Nothing reports these dropouts, so they are hard to notice or count. The steady tone should ride over such stalls without a gap. The ambient sound must still change promptly when the user picks a new one. Each dropout should be logged as a warning and counted, so that a soak test can check for them. A stop's deliberate fade-out must not count as a dropout.

Today every PulseStream asks the server for the same buffer: bufferedUsec of 300 ms as tlength and refillUsec of 100 ms as minreq. The code comments say only that 300 ms is enough to ride over a busy moment of a two-core machine, and short enough that a stop is heard at once. With 300 ms buffered and a refill every 100 ms, that leaves too little slack. The obvious fix is to raise the constant. But the same constant sets how quickly a change of ambient sound is heard, since a new sound plays only after what is buffered has played. One buffer length cannot serve both streams.

So I give each stream its own setting, passed in at construction through SoundOutput. The steady setting buffers a second and refills every 250 ms, which leaves about three quarters of a second to ride over a stall. The responsive setting keeps today's 300 ms and 100 ms for the ambient player. That means a small choice type in its own header, a new constructor argument on both PulseStream and SoundOutput, and a lookup in createStream() that turns the choice into tlength and minreq. historyUsec must follow the larger buffer. It is derived from bufferedUsec so that it stays longer than what the server holds, so it now comes from the steady length plus 200 ms. A responsive stream then simply keeps more history than it needs. That is harmless, and simpler than sizing the history per stream.

Raising the buffer exposes a flaw in feed(). It makes one pa_stream_begin_write per call. A piece of shared memory can hold less than a full second, so one write may leave the server short of tlength. The server asks again only once more has played, and with prebuf left at its default a short buffer never starts playing. So feed() becomes a loop that keeps writing while the stream is ready, not stopping, and writable. It stops when the writable size rounds down to zero, when begin_write fails, or when the source returns nothing. begin_write may also shrink the size it hands back, and after rounding down to whole frames that can be zero. I guard that before reading, so a zero-length read is not mistaken for the end of the source, and the write is cancelled in that case. answerTimer restarts after each write, as before.

For visibility, I add an underflow callback that logs a warning under lcSound with the stream name and a running count. While a Stop's fade is playing out, the stream drains to empty on purpose, so the callback returns early when stopping is set. The count is an atomic with relaxed ordering. It is bumped in the stream's own thread, and underflowCount() can be read from any thread, through both PulseStream and SoundOutput. disconnectFromServer() must clear this callback alongside the state and write callbacks, so that no callback reaches a stream that is being torn down.

Every caller of SoundOutput now has to choose a buffering. AmbientPlayer takes the responsive one. The no-sound-server test builds its Tone output as steady. The binaural tone's own construction probably wants steady too, and I still need to check it and any other callers.

A test should pin down several things. A steady stream reaches and starts playing its full buffer, which shows the loop filled the whole tlength. underflowCount() stays at zero through a soak under CPU load. A stop's drain does not bump the count. The no-sound-server path still fails promptly and stops cleanly with the new argument.